The Help menu gives users no way to find out where to get help with Kinemo. There is an About box, but nothing says whom to contact when something goes wrong. We want a "Support" entry in the Help menu that, when chosen, shows a short message telling the user to write to the Brevalonix support team, with the support address. It should be translatable like the rest of the menu. While in this file, long lines that break our formatting limit should be rewrapped to match the project style, with no change in behaviour.

In buildMenusAndToolbar the help menu is built with the same `command(menu, objectName, title, handler)` helper as every other menu entry. The entry just before the toolbar setup is probably the About command. It opens a `QMessageBox` describing Kinemo and then gets the standard information icon. After that the code goes straight on to create the toolbar. Nothing in the menu gives a contact point, so a user who is stuck has nowhere in the program to look.

The simplest fix that fits the existing code is a second help command built the same way as About. It gets its own object name, `actionSupport`, so it can be found and customised like the other actions. Its title goes through `tr` as "Support", and its handler calls `QMessageBox::information` with a translated title and body naming the Brevalonix support team and its address. I put it right after About so the two informational entries sit together. I thought about opening a mail client through a `mailto:` link instead. That depends on the user's desktop having a mail handler configured and would need extra plumbing. A plain message box always works, and the user can copy the address from it. I also keep the text inside `tr` rather than building it from parts, so translators see one whole sentence.

`QMessageBox` is already included, because About uses it. The include simply sits out of alphabetical order between `QApplication` and `QCloseEvent`, so I move it to its sorted place after `QMenuBar`. I give the new action no icon. About already uses the information icon, and reusing it would make two adjacent entries look the same.

The rest of the file's edits are line wrapping to the column limit, with no change in logic. The `buttonPressed` lambda keeps its `model && button >= 0 && button < kPlayerButtonCount` check, now on one line. The `onLanguageChanged` handler still only calls `setTimingSteps` when there is a model, a shown chapter and a current chapter, and then always calls `showPlayerModel`. The `actionRotateView` command, the rotation-centre fallback in `rotateByStep` and the `askZoomSpeed` prompt are only rewrapped. The same formatting pass touches a `logLine` call in DynamicMenu's `roomFor`, again only as a reflow of the message text. I need to check each rewrap keeps the string literals concatenated exactly as before, so that log and prompt text stay unchanged.

There are a few edge cases. Because the message box is parented to the main frame, it stays modal over the window and centres on it, which matches About. If the language changes while the program runs, the box text is built fresh on each trigger, so it picks up the current translation. The menu title itself, though, depends on how the existing retranslation handles the other commands. I should check that `actionSupport` is covered there the same way as `actionAbout` probably is, and add it to the translation sources so translators get the new strings.

A test should find the action by the object name `actionSupport` in the help menu and confirm it is enabled with the title "Support". Triggering it should open an information box titled "Support" whose text mentions the Brevalonix support team. Separately, the existing behaviour around the rewrapped code should still hold. Out-of-range player button indices should fall through to `showPlayerModel`. `rotateByStep` should set the rotation centre to the middle of the view when no centre node exists. The zoom speed prompt should keep its title and default text.